The pattern rule can only produce its result as one complete string. For very long texts that means holding a second full copy in memory, even when the caller just wants to pass the output on (to a file or a socket). I want the rewrite delivered to a consumer in pieces, in order, whether or not anything changed, with bounded buffering except where deletion forces holding back. Candidate search is also slow when the pattern's first element accepts many bytes but a later one is a rare literal. Results must stay identical to today's rewrite.

Today `rewrite` runs the whole scan into a `Writer` that is a single growing `std::string`. `rewrite` trims it once at the end and swaps it into the caller's string. `expand` appends directly into that buffer. Afterwards the loop looks at what was appended: it rolls back to `mark` when the expansion is "No" and clears everything when it is "Del". That rollback assumes every byte written stays in the buffer until the end, so handing pieces out as they fill is not possible yet.

I will let the `Writer` optionally hold a `TextSink`. When it has one, its buffer is capped at `kChunk` (256 KiB). `makeRoom` flushes the buffer to the sink instead of doubling it, and only grows it when a single request is larger. `put` of a stretch at least as large as the buffer flushes and sends the stretch straight through, so long unmatched runs of the subject are never copied. To keep "No" working without rollback, `expand` returns a view instead of committing. `expandPieces` writes in place after `out.room(size)`, and the loop calls `commit` only when the result is neither "No" nor "Del". `commit` checks whether the view already sits at the buffer's end and otherwise copies it, which covers `expandLiterally` building in `scratch.text`. For this, the non-fixed template path now sums the piece lengths first, so it can write in place like the fixed one.

"Del" cannot be streamed, because it discards everything, including what was already flushed. I mark rules whose expansion could possibly be "Del": any non-fixed template, or a fixed one of exactly three bytes. For those, `rewriteTo` runs without a sink and writes the whole result once at the end. On "Del" the loop zeroes `size` and sets `copied = n`, so nothing is written. That matches the old `rewrite`, which returned true with an empty string. When nothing matched, `rewriteTo` writes the subject as is. `rewrite` itself keeps its behaviour: it swaps the caller's storage in, and on no match it leaves the buffer size untouched. `start` now only grows the buffer instead of always resizing it, and the sizing moves into the `Writer`.

For candidate search, `findCandidate` keys on the first element only. I will pick an anchor instead: the element before the first span that accepts the fewest bytes, with the earliest one winning ties. Then I search for it at offset `m_anchor` and subtract the offset back. The old literal flag folds into `classify`, which counts accepted bytes and chooses `Byte`, `Range` or `Table`. When fewer than `m_anchor + 1` bytes remain, no attempt can fit, so I return n. A span first leaves the anchor at 0, and every position stays a candidate. `scratch.breaks` is only needed when the pattern has a span.

The header needs `TextSink`, the new members and the `Search` enum. The `isLiteral`/`literal`/`isRange` fields go. Callers elsewhere that read those fields would need a look, though they are private.

Tests should pin down several things. The concatenation of sink writes must equal `rewrite`'s result, or the subject when nothing matches, for subjects well above 256 KiB with matches spread throughout and near chunk boundaries. A "Del" expansion must produce no output. "No" must leave the text and skip two positions. Expansions with captures that are empty or hold "^" must take the literal path. Patterns whose later literal becomes the anchor must be tested, including subjects shorter than the anchor offset and matches at the very end. A pattern starting with "^~" must also be covered.